The test DemoSeaBattle.TheNorthSeaMeetingIsFoughtAtTheEndOfTheFirstImpulse does not compile. It declares an integer counter with the same name as a std::wstring already declared in that scope. The test needs to build and run so it can again check where the North Sea sea battle is reported.

At the top of the test, `allied` is a const std::wstring holding the formatted "allied fleets have met enemy formations" text. A few lines later, `int allied = 0;` redeclares the same name in the same block scope. That is a compile error, so the whole test file fails to build. The counter is meant to add up `ends` for the United Kingdom and France and then assert that the sum is at least 1. The wstring is probably used inside the loop when matching report text, so its name has to stay as it is.

The smallest correct fix is to rename the integer to `alliedEnds` and update its two uses: the accumulation in the UK/France branch and the final EXPECT_GE. I keep `axis` and `fought` unchanged. The assertions themselves do not change either: Germany at least 1, the allied pair at least 1 combined, and every other country exactly 0. The test should now build and pin down that behaviour.